A document that uses tcolorbox's tcbverbatimwrite environment converts badly today. The converter does not know the environment, so the lines meant for an external file get read as ordinary LaTeX or spill into the output as document text. Those lines are not part of the typeset document. They should be read verbatim, so nothing inside them is interpreted, and left out of the converted output.

The builtin environment table already handles tcolorbox's tcblisting and the listings/fancyvrb/minted environments with BodyHandler::kListing and Interpreter::kText. That keeps their bodies verbatim, and the "%T" begin and "%n%L" end templates render them as Code paragraphs. tcbverbatimwrite has no entry, so its body is probably treated like any other LaTeX. It needs the same verbatim body handling so that braces, backslashes and a stray \end{document} inside it don't derail parsing. It also needs templates that suppress the text instead of emitting it.

I add a kListing entry immediately before tcblisting. For templates I use "%x%+" to begin and "%-" to end, which I take to mean: discard and open a suppressed region, then close it. That interpretation still needs a look at the template interpreter before I rely on it. I update the comment so that file-writing listings are stated as not part of the document, and bump kBuiltinEnvironmentCount from 60 to 61 so the array size matches. A test should feed tcbverbatimwrite containing tricky content such as \end{x} or braces. It should check that conversion succeeds, that none of that text appears in the output, and that text after the environment still does.